The audio pipeline sources have drifted from the project's formatting conventions. Casts and unary negation carry a space before the operand, and a long return expression is split across many lines. Bring SoftClippingStage and its neighbours back in line with the house style, with behaviour left exactly as it is, so that future reviews show only real changes.

SoftClippingStage::clipSample returns sign times threshold plus kneeRange times a sine of the normalised knee position. At present that expression is broken over four lines with deep hanging indentation. process guards on "! isEnabled()" with a space after the negation. The DC blocking filter has the same habits: C-style casts like "(size_t) maxChannels" with a space. None of this is a bug. The problem is that the code does not match the style the rest of the project uses, so a formatter run or an editor save would probably produce noisy, unrelated hunks.

I reflow the clipping return so the sine argument wraps once after the multiplication. I drop the space after "!" and after casts in both files. I keep operator order and parenthesisation identical so the arithmetic cannot shift, and the knee-end early return stays untouched. Other pipeline files probably need the same pass. No new test is needed, though the existing clipping and DC-filter tests should still pass unchanged.